The edit model's default text limit is 32767 characters. The platform's reference says a new edit control accepts up to 30,000 typed characters on the device. Programs written to that reference expect the limit it states, both from EM_GETLIMITTEXT and from where typing stops. The default should match the reference.

Today a fresh TextModel reports a limit() of 32767. It accepts a 32767-character replacement without truncating, and it truncates the next typed character. That is the desktop default, but we follow the platform's reference pages for the edit control, and those give 30,000 for a new control. The window tests will read 30000 through EM_GETLIMITTEXT for both single- and multi-line controls. So the model's default must change, and the edit window probably just passes through whatever the model reports, which still needs a look.

I keep the behaviour of an explicit EM_LIMITTEXT separate. Zero, -1 and large values are clamped per style to 0x7FFE, 0xFFFF or 0x7FFFFFFE. Only the initial value changes, so I don't reuse any of those constants for it. The DefaultLimit test should pin three things: limit() is 30000, a 30000-character Record replacement is not truncated, and one more typed character is truncated while length() stays 30000.